The fake SEFAZ responder used in tests cannot tell which layout an NFCom request belongs to when the SOAPAction is spelled the way the MOC spells it ("NFCom/wsdl/..."), because the lookup is case-sensitive. Letter case should not matter here, so that MOC-style NFCom requests get a proper reply.

RespostaSefaz goes through kLeiautes and picks the first entry whose servico occurs as a substring of envio.SoapAction, with a plain case-sensitive find. It then takes the end of that match as fim. The NFCom protocol cases cover both the lowercase "nfcom/wsdl" form and the MOC's "NFCom/wsdl" namespace. A search that depends on exact case can therefore miss the NFCom layout, or land on the wrong one, for a spelling that differs only in case. The simplest fix is to lower-case both the action and each servico with Minusculas from xml/Texto.h, which is a new include here. Doing this at the lookup, rather than adding more case variants to the table, keeps the table exactly as it is.

fim is built from the position in the lowered string plus the length of servico. I should check that Minusculas keeps the byte length unchanged for these ASCII names, and whatever reads the rest of the action after fim probably needs a look so it behaves the same with lowered text. A test should send the NFComComoNoMOC action and expect a proper status reply.